The tests reach gadget records through an old lookup helper, GadgetRecord, that the toolkit no longer wants to offer. The string-field tests should get a gadget's record through the toolkit's internal lookup instead, so the suite keeps building once the old helper is retired.

The string tests reach into gadget state in two places. The Field helper creates a string gadget and returns a reference to its record. The click-and-drag test grabs the record of gadget 1. Both dereference GadgetRecord(number) and never check it for null, because each comes right after a creation that the test asserts or expects succeeded. Elsewhere in the suite the same reads are moving to detail::FindGadget, which is probably declared in the toolkit state header, since the fixture header now includes that. So the fix here is a straight swap to detail::FindGadget with the same number, and the dereference stays unguarded.

I keep each call where it is rather than folding the lookup into a shared helper. The intent stays obvious, and the fixtures already differ in how they wrap it. I should check that this file gets the declaration, probably through the shared fixture's include, or else include the state header directly. No new assertions are needed. The existing caret, focus and drag checks already confirm that the lookup returns the record just created.